A GPU texture converter check can be fooled by absurd dimensions. When width × height × bytes per texel reaches 2^64, the computed top-level size wraps around to a small number, so an empty frame can pass the too-short check. Huge sizes should be refused before the GPU is touched.

Right now `level_bytes` computes columns and rows in 64 bits and returns columns * rows * block_bytes. Its comment claims that 64 bits is enough because each size is at most 32-bit. That holds for the block count, since columns and rows are each below 2^32. It does not hold once the count is multiplied by block_bytes. For R32G32B32A32_SFLOAT, 16 bytes per texel at 2^31 by 2^29 texels gives exactly 2^64, which wraps to 0. A zero-byte frame then looks long enough. I would rather saturate to UINT64_MAX than use a checked-result type. Callers compare the frame length against this value, so a saturated size always fails the length check, and that path already exists.

In the refusal test table I'm adding a case with exactly those dimensions and a frame length of 0, expecting FrameTooShort. This pins the exact wrap-to-zero boundary. Other callers of `level_bytes` probably only compare against it, but they still need a look.